Every export currently takes one process-wide life lock, so an ordinary export has to wait whenever GetVideoChannel or ReleaseVideoChannel runs. A host's display thread polling while a job closes can stall this way. Exports on other threads should never wait for each other. The logger and the registry must still stay alive for as long as any export is using them.

Today LogWrap is a process-wide singleton. There is a static current() that returns the one instance or null, and create() and destroy() driven by GetVideoChannel and the last ReleaseVideoChannel. The exports share a LifeLock: shared for ordinary calls, exclusive for the open and close exports. That exclusive hold is what makes the other threads wait. Code such as setupGeometry reaches the logger through LogWrap::current(). I want the LogWrap owned by a session object that each export holds for its whole call. The session is made by the first open and torn down only after the last release, once no export still uses it. With that, the statics go away and the header comment changes from "exactly as long as" to "at least as long as".

Since there is no global any more, callers that used current() need the logger handed to them. setupGeometry takes it as a parameter and checks it for null. logger() is fetched on first use by the open that makes the session, before other threads can see it, so later readers need no lock. I still need to check every other user of LogWrap::current(). A test should pin down two things. First, an export on one thread completes while a release runs on another. Second, the logger outlives the last release as long as a concurrent export still holds the session.